Log messages from the rectangle-splitting geometry helpers go out uncategorized, so no one can filter or silence them by subsystem. These diagnostics should be attributed to the graphics area, like other subsystems' messages, so people can enable or filter them per category.

Today SplitRectWithHoleRect logs "*********** WARNING LACK CASE **********" when it produces no pieces. RectangulationRectWithHoles logs "*** RectangulationRectWithHoles: too many pieces" once the count passes kMaxPieces, and then returns an empty list. Both calls pass only the message to platform::Log, so the output carries no category. Across the project, call sites are moving to a category-first form. Graphics code uses lcGraphics, and other areas use lcCompare, lcThemes, lcFoundation and so on. This file should follow that pattern.

I pass lcGraphics as the first argument and keep the message text and control flow exactly as they are. I stay with platform::Log and do not switch to LogWarning. Neither case is an outright error, and the empty-pieces case may simply mean the hole covers the rect. The category must already be declared and visible here, so I need to check that the header providing lcGraphics is included. A test could confirm that both messages come out under the graphics category.